When an exchange with a device gives up (a timeout, or an answer that does not fit the request), the connection is left in an unknown state. Later calls try to skip stale bytes and carry on, which is guesswork. Instead, a stream an exchange gives up on should be dropped. The next call should quietly reconnect to the same address, confirm that the same device (same EAN and serial number) answers, and then proceed. If that fails, the call should report a write failure that says why.

Separately, a nickname longer than the device can return should be refused before it is sent. Today the device stores it, and every later read of it fails.

Today `send_request` works in four steps. It checks the arguments, which only means refusing a NUL inside a text. It runs the version gate against the stored protocol version, encodes the request and calls `exchange`. According to its comment, `exchange` first discards stale bytes if an earlier exchange left the stream out of step. That is a guess about what is still in flight: a late answer to an abandoned request may not have arrived yet, or may arrive mid-read. The contract I want is different. An exchange that gives up on its answer closes the stream. The header must arrive within one exchange timeout of the request going out, and the payload within one more timeout of the header. A closed stream is then an unambiguous signal to the next caller.

The natural place to act on that signal is `send_request`, before anything is encoded. If `c.stream` is not valid, I reopen first. Reopening connects to the stored address, runs the same handshake as `Device::from_stream` (version, EAN, serial) and compares the identity with what the connection remembers. After a successful reopen I run the version gate again, because the device may have come back with other firmware. I deliberately do not retry the failed request itself: I cannot know whether the device acted on it. Nothing of the caller's request has gone out when a reopen fails, so I report it as that request's write failure and put the reason in the detail.

The handshake's own requests also go through `send_request`. Their stream has just been opened, so no recursion should arise. It still needs checking whether a handshake step that gives up could close the stream mid-reopen. If the handshake fails, or a different EAN or serial number answers, I drop the new stream and restore the old protocol version, so the next call simply tries again. To support all this, the handshake has to move out of `Device::from_stream` into shared code. The connection also needs its address, a way to open a new stream, and the stored EAN and serial number.

For the text check, replies carry a field of `kTextFieldCapacity` bytes whose last byte is a NUL. So the longest sendable text is one byte less than the capacity, and anything longer becomes an `ApiError` right after the NUL check. The message speaks of nicknames; that is probably the only text argument, but it is worth a look. Tests should pin these down:
- a text of exactly the maximum is accepted and one byte more is refused;
- a call after an abandoned exchange reconnects and restores the client's timeouts;
- a different device at the address is refused;
- a firmware chunk answered under another code ends the update without reconnecting.